Nobody measures how long a user waits between clicking Scan and Fix and seeing the window report the last run as "Today" when the repair tool pours out a large volume of messages, as it does on a big root where about 5% of files are broken. The window should add little on top of what the tool itself takes, at most about 10% more than simply piping the same output into cat. It should also not burn much more CPU than cat doing that. A repeatable benchmark should show both the time and the CPU, at the tool's real pace and at full speed.

Today the Application helper's scan-and-wait method starts the repair, then loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while a repair::repairPermissions child exists, for up to 60000 ms. As far as I know, the overload that takes a time limit processes events for that long without honouring WaitForMoreEvents, so the loop probably spins. That is harmless for a pass/fail check. It would spoil any CPU figure, though, because the benchmark's own busy-waiting would be charged to the window.

So the first step is a shared wait helper. It calls processEvents(WaitForMoreEvents) with no time limit, so the thread really sleeps until something happens. On its own that could block forever if no event arrives just as the condition changes. A QTimer firing every 100 ms guarantees a wakeup to re-check the condition, and the one-minute cap still comes from the caller's QElapsedTimer. I move the existing wait onto this helper too, so both paths behave the same.

The new measurement starts the timer before calling btnScanAndFixClicked and waits until lblLastScanned is visible and reads exactly "Today". That is what the user actually sees, not when the process exits. The milliseconds are taken at that moment. It then keeps waiting until the repairPermissions object is gone, and flushes DeferredDelete so the next iteration starts clean. If the total time reached 60 s, it returns -1 and the benchmark skips with an error. One edge case needs a look: from the second iteration on, the label already says "Today". I have to confirm that the click hides or resets it. Otherwise the wait would end at once and the time would be meaningless.

For the workload I do not run the simulator each iteration. Instead I record its flood output once, with 15000 messages, into a temporary file. A small replay tool then writes those bytes back, paced over a given number of milliseconds: 1730 for the real tool's pace on such a root, 0 for as fast as possible. The same replay tool piped into cat gives the baseline, so the window and cat see identical bytes and the comparison is fair. The replay file and pace go in through environment variables, which I unset afterwards as the flood benchmark does.

Several other pieces must exist for this to build. The delegate needs setRepairToolPath so the window runs the replay tool instead of the normal one. The replay tool itself has to be written. The build needs a VARNEL_REPLAY_TOOL definition next to VARNEL_SIM_PATH. bench::catCpuSeconds must return cat's CPU and report the wall time. I also need to check that ownCpuSeconds counts only this process.

The counters report window_ms, tool_to_cat_ms, their ratio window_vs_tool, and the two CPU figures per iteration. The ratio is the number to pin down, with a target of at most 1.1. The CPU counters should show whether the window is doing work that cat does not. Five iterations at each argument, reported in wall-clock milliseconds, keep it affordable while still showing variance.